The weight update in the blocked gradient kernel stalls when a row's length is not a multiple of the vector width. A row's partial last vector is updated with a masked load, subtract and masked store in one step. That store shares a cache line with the next row. The following load of that line then waits for the masked store to retire. The update should be restructured to avoid this stall, and the arithmetic results must stay exactly the same. The portable, AVX2 and AVX-512 backends all need the same treatment.

Today each backend exposes subScaledPartial, which does p[i] -= g[i]*step over the first count lanes in one call. On AVX2 that is a maskload and maskstore; on AVX-512 it is a maskz load and a mask store. gradientBlock calls it inline while it walks the rows. So the masked store to the tail of row r lands right before the load of row r+1, which sits in the same cache line. Loads behind masked stores tend not to forward cheaply. To fix this, I want every weight in the block read first, into a V w[JB][CV], and only then computed and written back. A fused helper cannot express that split, so I am replacing it with loadPartial and storePartial in every backend. In PortableOps, loadPartial starts from zero() so the unused lanes are defined.

biasesFromDeltas also uses the fused helper. It has no cross-row hazard, so there I just compose loadPartial, sub/mul and storePartial in place. The bias tail term for gradientBlock stays as it is. A test should compare results against a scalar reference for fanIn and rows values that are not multiples of W, including counts just below W. It should also check that memory past the last lane is never written.